The session has no way to reach the main database or the statistics database, so settings reads and writes (Cfg, GrabaCfg and the statistics counterparts) cannot run against either. The session should provide both connections on demand, created once per run. Both should share the signed-in user's name and password.

Right now the session only keeps the signed-in user as two plain strings, gNombreUsuario and gPasswordUsuario. It owns no connection objects. The ModGlobal settings routines and VerificaConexionBQ need a main connection and a statistics connection bound to that user. I'll have the session own both as unique_ptr members and build each lazily on first call with the session's services. Building eagerly in the constructor would open database state even in runs that never touch it. Each connection gets a pointer to a shared ApplicationUser. The old string fields become references into that user, so existing callers keep working and a login change is seen by every connection.

The statistics instance must point at the main instance through setMainInstance. That call goes through gBaseDatos() so the main connection exists first. A test should pin down that repeated calls return the same object, that asking for statistics first still creates main, and that a name set through gNombreUsuario reaches both connections. The error-log helpers moving to dbaccess also means ReportaError and its tests need updating.